The command-line tool can read, diff and edit a unit's settings, but it cannot produce a printable settings sheet. Today that sheet comes only from the window program, kavrune-setup, so anyone handing a unit over from a script or a headless machine has no way to make it. We want a `sheet` command that takes one device port or one settings file and writes the sheet to a PDF, or to text when the name ends in .txt, with an optional language. The sheet must match what the window program makes, and nothing on the device may change.

Today Run dispatches to ListBackups, RunDiff and RunEdit before it reaches the general port path, and nothing there makes a sheet. The sheet's layout, its page-by-page wording of every setting and the PDF writer all belong to the window program and its toolkit. The CLI links no toolkit. I don't want to duplicate the wording or pull a GUI library into the command-line binary, so I'll have the CLI run kavrune-setup without a window, passing `--sheet`. The CLI then owns only input handling and error reporting.

First I need to find that program. SheetProgram looks in three places, in order. KAVRUNE_SETUP comes first, as long as it is set and non-empty. Next is a regular file with the platform's name (with .exe on Windows) in the folder returned by CliPlatform::OwnDirectory. Last it walks PATH, splitting on ';' or ':'. Empty PATH entries are skipped because `end > 0` is checked, and the erase step must still move forward on the last entry, which has no separator. If nothing is found, the message names both KAVRUNE_SETUP and PATH and the command returns FileError.

RunSheet accepts either a port or a file. With a file, I validate it early with LoadSettingsFile, so a bad file fails in the CLI with its usual message instead of inside the child. With a port, I reuse the existing read job: I copy the options, set the command to "read", force Xml output into a fresh private temp folder, run it through RunOnPorts and FirstFailure, and honour StopFlag. The child then gets the XML path, plus `--from-port` so the sheet can say where the data came from. The temp folder is removed by a small guard that holds a reference to `folder`. That way every early return cleans up, and when no folder was made the guard does nothing. The folder is created before PortsExist is checked, and the guard still covers that case. `--language` is passed through only when it is given.

The platform layer needs three new functions. RunProgram uses posix_spawn and waitpid with an EINTR retry, mapping a signal exit to 128 plus the signal number. On Windows it uses _spawnv with each argument quoted by hand, because the C runtime joins argv into one command line. RunProgram returns -1 when the program cannot start. In that case I add "cannot run <program>" before the general "no sheet was written", and the result is FileError. Any non-zero exit from the child also gives FileError. The other two functions are OwnDirectory and MakePrivateTempDirectory. The help text and option table must list `sheet`, with -o required and --port, --timeout and --log applying. Usage checks also need to reject a port and a file given together, and a missing -o.

For tests, the usage-error cases should pin both messages: "one device (--port P) or one settings file" and "sheet needs -o SHEET.pdf". When the build knows where kavrune-setup lives, an end-to-end test against the simulator should check that a sheet file appears from both a port and a file. A test that points KAVRUNE_SETUP at a nonexistent path should get a non-zero status and the "no sheet was written" message.